The headless platform's game host duplicates the stub host that the level harness already uses: a fixed client size, always active, and no-op windowing calls. The two copies can drift apart. Headless runs should get exactly the same host behaviour as the level harness.

Right now HeadlessPlatform::Host implements tarvel2d::IGameHost by hand. It stores a Point from the width and height it is given, reports that point as ClientSize, and returns true from IsActive and false from IsFullScreen. Every setter, ApplyGraphicsChanges, and the add/remove event registrations do nothing. The level harness has its own host, HarnessHost in level/headless/HarnessServices.h, and I believe it does the same job. If someone changes one copy, for example to honour a size change or fire ActiveChanged, the headless runs and the level harness will quietly differ.

Instead of pointing the platform at HarnessHost directly, I'll keep the nested Host type and make it derive from HarnessHost with inherited constructors. That way the code that uses Host, and its forward declaration in the header, stays as it is. Before doing this I still need to confirm that HarnessHost has a public (width, height) constructor, that it overrides every IGameHost member with the same behaviour, and that it isn't final. A test should build the headless platform at a given size and check that the host reports that ClientSize, is active, and is not full screen.